When the system appearance switches between light and dark while preferences are open, the value read-out beside a settings slider keeps the colour it was given when it was built. It ends up wrong for the new appearance and can be hard to read. The read-out should always use the secondary label colour of the current appearance, or the disabled-text colour when the slider is disabled, whichever appearance it was created in.

The slider's read-out label probably gets its colour once, when the slider is built and when applySettingsEnabledState runs, resolved against the appearance of that moment. Nothing recolours it later. Other views in this change have the same fault: the About header, the trackpad requirement row's detail label and the licences window. Each is fixed by keeping a reference to its labels or text view and re-running a colour-applying method from an appearance observer. I'll give SettingsSliderControl the same treatment: remember whether it is enabled, and have one method that resolves secondaryLabel or disabledControlText against effectiveAppearance(). That method is called from the enabled-state setter and from an appearance observer. Recolouring only when the enabled state changes would not help, because nothing calls the setter when the appearance flips.

The test should build the slider in one appearance, set the enabled state, switch the appearance, and then check the value label's text colour against resolvedColor for the appearance it is shown in. It should cover both directions and both the enabled and disabled states, so that a stale enabled flag or a colour resolved only once both get caught.